The shared fixture for window-driven virtual runs has no way for a test to pick an entry in a combo box and run its change handler. It also has no reusable steps for "once acquiring again, enable the multiplexer" or "once acquiring again, open a menu and press a button". The combo helper today lives only inside the model-5000 end-to-end test, so other run tests cannot use it and would have to copy it. These helpers belong in the common fixture so that multiplexer and menu scenarios can be scripted the same way in any run test.

Virtual_Run_Fixture already gives tests Press, Visible, Get, the Restarts counter and Acquiring_Since(Mark). Choosing a combo item exists only as a private member of Mpx5000_End_To_End. I am moving it into the fixture unchanged: look up the TComboBox by name, assert it exists, find the item's index, set it, and call OnChange if one is set, since setting the index alone does not fire the handler. That means the fixture needs the StdCtrls header for TComboBox. The copy in the 5000 test goes away so the name is not declared twice.

I am also adding two step factories that return std::function<bool()>, suited to the polled step lists these run tests seem to use. A step returns false until the run is acquiring after more restarts than Mark. Multiplexer_Enabled then opens menu 10, clears Messages, presses Btn_Mpx_Run, and expects no message and Execution_Code 5, because enabling the multiplexer should start it without a word. It leaves Mark as it is. Press_In_Menu opens the given menu, sets Mark to Restarts before pressing, then presses. Setting Mark first means a restart caused by the press counts as "after Mark" for the next step.

There is an edge to watch. Both lambdas take Mark by reference, so the caller's integer has to outlive the steps. Also, if Messages is not empty, the failure text streams Messages[0], which is only evaluated when the expectation fails, so it is fine. Tests should check that a chosen combo item runs its handler, and that enabling the multiplexer is silent and leaves Execution_Code at 5.